The traffic window's "Ответ, мс" column and the reply-time counter measure from the end of the request to the end of the reply. That time includes the program's own pause before it starts receiving, so it says little about how fast the module really answers. I want the module's own reply time, up to the first byte of its answer, shown next to the whole exchange time. I want a short hint on every column header that explains what the column holds. The counters should show as separate labels and values, so the window can lay them out in a steady grid.

Today each row of TrafficFieldsOf has nine fields. The reply-time column is built inline from r.replyUs, giving "-" when it is negative and milliseconds to one decimal otherwise. ReplyTimes returns a single string with the "Время ответа" label built into both branches. CounterItems gives nine labelled counts, and the window probably just joins everything into one wrapped label. The record now gets a firstByteUs field, filled in from the new ReplyStarted hook on the tap. The counters' timedReplies is documented as timed to the first byte. So the formatter needs one more column, and the header declares kTrafficColumns = 10.

I add a small Ms helper so the "-" for negative values and the microsecond-to-millisecond conversion live in one place. Both the first-byte column and the whole-exchange column use it. The titles get "Всего, мс" between "Ответ, мс" and "Результат". The existing "Ответ, мс" column now holds firstByteUs, and replyUs moves to the new column. Result stays last, so anything that takes .back() as the verdict text keeps working.

For the header tool tips I add TrafficColumnHints, a TrafficFields array so its size is tied to the column count and cannot drift. Each hint is one sentence. The two time hints have to make clear which interval each one covers, including the note about the program's pause before receiving.

I split the counter text into label and value. The window wants a grid of label/value pairs, which TrafficCounterFields returns. Re-parsing the one-line text would be brittle. TrafficCounterFields walks CounterItems and then appends the reply-time pair using ReplyTimesValue. ReplyTimes is rebuilt as the label plus ": " plus that value, so the single-line and tooltip forms stay as they are. I keep the label in one constant so the grid and the line cannot disagree. The edge case is timedReplies == 0, where the value must stay "-" and must not divide by zero in MeanReplyMs.

Tests should check that TrafficFieldsOf puts firstByteUs and replyUs in the right columns. They should check that "-" appears for -1 and that the verdict is still the last field. They should check that TrafficCounterFields lists the nine counters followed by the reply time, and that the reply time is "-" when nothing was timed. The simulator test probably can no longer expect a mean of at least 20 ms, since the pause is no longer in the measured time. Asserting only that the mean is positive and the max is at least the mean fits better. The window's column widths and counter grid also have to follow the new count.